Several windows build their buttons and title bands with small helpers that exist in more than one place, and the copies disagree on argument order and defaults. Each window then sets widget object names separately. This makes the windows hard to keep consistent, and a fix to one copy does not reach the others. The send-reference window should use the same shared helpers as the search and picker windows. Its buttons must keep their object names and widths, and its heading must keep the maintenance-screen look. It should look and behave exactly as it does today.

Right now `SendReferenceWindow::build` creates each push button with `plainButton(text, this)` or `plainButton(text, this, width)` and then calls `setObjectName` on it. That gives `btnFiltrar`, `btnAlterarTodas`, `btnSalvar` and `btnVoltar`, with widths of 110 for Alterar Todas and 100 for Salvar and Voltar. The Filtrar button passes no width, so it takes whatever default that helper has. The heading comes from `titleBand(layout.heading, this)` with no indication of which band style it uses. The other windows I am moving over (the code picker, the query window, the search window) call `plainButton` and `titleBand` variants from other headers with different argument orders. That divergence is the real problem.

I am moving this window onto the common window-parts header, whose `plainButton` takes text, parent, object name and then width. That lets me fold the name into the construction call and drop the separate `setObjectName` lines. For Filtrar I am writing the width 90 explicitly, the same value the query window now uses for its search button, instead of relying on a default. I still need to check that this matches what the button got before, so nothing shifts in the filter row. The shared `titleBand` takes a band style argument, so I am passing the maintenance band explicitly. I could keep the local two-argument overload, but that would keep exactly the divergence I am trying to remove.

The BackdropHost include stays because the rest of the file probably still depends on it. The shared header is added alongside it. I need to confirm that no other local `plainButton` overload with a compatible signature is still visible here, since that would make the calls ambiguous. Any remaining callers of the old helpers elsewhere in the project need the same treatment before the old copies can go.

A test should pin down the observable result. The four buttons should be findable by their object names with the same captions, including the ampersand mnemonics on Salvar and Voltar, and with minimum widths of 90, 110, 100 and 100. The title band should show `layout.heading` in the maintenance style. The note label should keep its `lblNota` name and dark red colour.